When a file is cut short, for example by a broken copy or download, its header still states the length of the whole stream. The decoder finds the real end while it plays, but the library and the player keep showing the header's longer length. The length that playback finds should reach the rest of the app, so the displayed duration matches the audio the file actually holds. This should hold whether the file was loaded directly or queued as the next track.

The decoder already corrects its own frameLength when reading ends before the recorded length, but nothing outside it hears about that. The engine adopts a decoder in adoptOpenedFile, which handles both a direct load and a file opened in the background for prescheduling. That makes it the one place where I can attach a listener to every file that becomes current. The decoder gains a handler that is called at most once per open() with the frames found, and it runs on the reading thread. So the callback must not touch the engine's state there. I convert frames to seconds using the format's sample rate and capture the path and rate by value. Then I post the result with QMetaObject::invokeMethod and a queued connection, so that onLengthFound fires on the main thread with copies only. The controller forwards it to its lengthFound hook and clears the callback in its destructor.

The handler captures `this`. A queued call to a destroyed engine is probably dropped because the context object is the engine, but a decoder that outlives the engine needs a look. I call onLengthFound only if it is set. A test should cut MP3, FLAC and MP4 files and check that the reported length is close to what decoding yields and never below it, and that a whole file keeps its exact length.